Several test files have drifted from the project's formatting rules. They contain lines longer than the column limit, trailing comments with inconsistent spacing, and namespace-closing comments using two spaces where the style calls for three. These files should match the formatter's output so that later diffs stay clean and formatter checks pass.

In the GlidexOutput tests, the expectation on lines[2] is a single line that runs past the column limit, because its trailing comment about the MSD curve and the five decimals is long. The file also closes its namespace with "}  // namespace", two spaces before the comment. The sibling test files have the same drift: over-long EXPECT_EQ lines, struct tables packed two entries per line, and trailing comments padded to columns that no longer line up. The behaviour of the tests is fine. Only their layout disagrees with the configured style, which probably asks for three spaces before trailing comments and a fixed column limit.

I'll let the formatter's rules drive the result instead of hand-aligning. Here that means breaking the lines[2] expectation after the first argument and putting three spaces before the namespace comment. Every change touches only whitespace, so string literals such as "1.12346\t101.12346\t201.12346\t301.12344" must stay byte-for-byte the same. No test logic changes. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.